The HTML printer report lists each device's print URIs but gives no way to reach a printer's own web page, even when the scan found a web server answering at the device's address. Admins then have to type the address by hand to check settings or supplies. The report should show a "web page" link for devices whose web server answered. An address text that is not a plain IPv4 address must never become a link, and hostile device texts must still land only as text.

Today write_links_cell puts the print URIs in a list, plus a "driverless" note, and nothing else. The scan data can probably say whether a web server answered, but Device has nothing to carry it. So I need an optional web_server flag on Device, read in device_of next to driverless and reachable. In merge_one, a true from any record should win, as reachable does: a web server found from one site is still there. A missing value is filled from the other record.

The link is built from d.address, which comes straight from input and could be anything. Escaping it inside an href is not enough to stop an odd scheme or host being put in there. So I only make the link when the address is dotted-decimal IPv4: digits and dots only, four parts, each one to three digits, no empty part, no leading or trailing dot. Anything else, such as IPv6, names or markup, makes no link. The href is "http://" plus the address plus "/", with rel="noreferrer", and it goes after the URI list and before the driverless note.

For tests, the ordering test's hrefs should end with "http://10.1.0.5/" for the Jet 100, after its socket URI. The hostile fixture probably gains a device that has a web server but a non-IPv4 address. The hostile table then has three rows, and no href may come from that address. The browser test's expected names probably grow by that device too.